Pan/swipe and the zoom/rotate recognizers share one gesture coordinator, but each asks "do I own the gesture?" and "is the gesture free?" in its own way. Pan has its own private helpers, the two-finger motion base has another, and one spot spells the null-and-owner check out inline. These checks should be one shared notion that every recognizer on the coordinator uses. There should also be a test for the cross-recognizer case: when pan is switched off while it owns a two-finger touch, it must let go, so the same touch can go on to zoom.

Right now PanRecognizerSM declares two private helpers, OwnsCoordinator and CoordinatorFree. Each checks that Coordinator() is non-null and then asks IsOwnedBy(this) or IsOwnedBy(nullptr). CTwoFingerMotionSM has its own protected OwnsGesture with the same body as OwnsCoordinator. In its PostProcessData it also writes out the "free" check inline before TakeOwnership. The shared recognizer base already exposes Coordinator() and GestureOwnedByAnother(). So the third question, the one about the other party, lives in the base, while "mine" and "nobody's" are copied in each subclass under different names.

I'll add OwnsGesture and GestureFree to the base, next to GestureOwnedByAnother. Both keep the existing semantics: with no coordinator, both return false. That matters because pan can run without a coordinator. The Leaving(kActive) path still guards Coordinator() separately, and the TakeOwnership calls sit behind GestureFree(), so with a null coordinator they are never reached. The definitions go in the base's source file beside GestureOwnedByAnother.

I could instead have kept pan's helpers and just renamed them, or made zoom/rotate reuse pan's. The base is the only place both families already share, and it already hosts the sibling query. Putting the helpers there means every machine attached to the coordinator answers ownership the same way. CTwoFingerMotionSM's protected OwnsGesture has to go, or it would hide the base version, and its definition goes with it. Its inline IsOwnedBy(nullptr) check becomes GestureFree(). In pan, every use of OwnsCoordinator becomes OwnsGesture and every use of CoordinatorFree becomes GestureFree. That covers the feature-off stand-down in PreProcessData, the swipePanEnd on leaving kActive, the direction/speed gate and the pan emission in PostProcessData, and MaybePostSwipeOrThrow. The two private declarations come out of pan's header. Behaviour should not change anywhere.

The case worth pinning down is the one the PreProcessData comment warns about: pan is turned off mid-gesture while it owns the coordinator. If StandDown doesn't release ownership, zoom and rotate stay locked out. I'll extend the zoom/rotate fixture so Make can optionally add a two-finger PanRecognizerSM on the same coordinator with pan enabled. The test file then needs the pan header.

The test lands two fingers at 800 and 1200 on y=750 and moves both by 0.5 in y for three ticks. It expects the last event to be "pan(2: 0, -0.5)" and the coordinator to be owned by mPan. Then it disables pan. The next joint move should produce no events and leave the coordinator owned by nullptr. Finally Spread(1) on the same touch should yield exactly "zoom(-3)".